The classic-routine tests each hard-code their own accuracy tolerance, for example 1e-7 on the inverse beta ratio's points. These numbers are scattered and can drift away from the documented accuracy promises. Each test should check against the single promised bound for its routine, so that tests and documentation stay in agreement.

The BetaRatioInverse test checks every high-precision case with EXPECT_NEAR against a literal 1e-7. The same kind of literal appears in the sibling tests: 2e-8 for point_normal, 5e-7 for point_chi2, 5e-10 for BetaRatio, and the rate tolerances. None of these is tied to the accuracy statements in the header comments or in the promises table, so a change to one never reaches the other. I plan to include the shared accuracy_promises header and replace the literal with kPromiseClassicBetaPoint. The check stays absolute through EXPECT_NEAR, because the inverse's promise is stated on the point x itself.

The pinned-output and fault checks do not change. The tolerance is the only thing that moves. The test should still fail when an output leaves its promise. Whether the promised value is at least as loose as 1e-7 still needs a look against the table, so that no pinned case starts failing.